The scenario-catalog record types are still spelled with a lowercase prefix, tScriptData and tScriptInfo. The rest of the project uses the capital-T convention, as in TFilterItem, TScriptRate and TScriptDialogCheck. The odd spelling stands out wherever these records cross the UI host interface, the properties dialog, the online catalog and the tests. I want them named like every other type so the code reads consistently.

The properties dialog stores a tScriptData copy in data_ and hands back a modified copy from Fields(). EditScriptPropertiesDialog takes the record by reference. UiHost::TScriptDialogCheck and the virtual EditScriptProperties both spell the type the same way, and TOnline keeps its catalog rows as a vector of tScriptInfo. Nothing is broken at runtime. The lowercase t simply disagrees with the neighbouring types in these same signatures, and the reason for the odd spelling is unclear.

This is a pure rename, not a behaviour change. The type itself is probably declared in a shared header, so that declaration and any factory such as NewScriptData need a look. I'm not adding an alias for the old name: a clean break lets the compiler find every leftover use. The rename has to reach the dialog source and header, both host interfaces (UiHost, WindowHost), TOnline's PutScript, EditProperties and rows_, the screenshot generator, and the test doubles and fixtures, including OnlineHost's scriptInputs and scriptPrefills. No new test is needed. A full build of all targets plus the existing dialog and script-library tests passing unchanged is what shows the rename is complete. Aggregate initialisation in the replace test depends only on field order, which stays the same.